The play history stores each entry's kind, reach action and notice lamps as spelled-out names such as 'spin', 'cover_miss' or 'none'. Repeating those strings in every row wastes space, and nothing stops a misspelled value from being written. Entries should store these as small integer codes instead. Existing history files, both the summary-less format 1 and the current format 2, must keep working: their entries should be converted once when the file is opened, and their summaries kept or built as before. Anyone querying the file should still see readable names.

At present createSchema opens a BEGIN IMMEDIATE transaction and reads the file's format version. A new file gets PlayTables. Any version below FormatVersion gets the summary tables and a new user_version, all inside one transaction, so a refused file is never written to. Summaries and the version bump sit behind the same condition because format 2 was the only upgrade. With a third format that coupling breaks. A format-2 file already has summaries and needs only its entries recoded. A format-1 file needs both. So I'm adding SummariesSince = 2 to the header, guarding the summary tables with it, and leaving the version pragma on the FormatVersion check.

I'm not keying the recode on the version number. Instead I ask the file itself, through a new spelledOut query (PlaysSpelledOut), whether its plays still hold text. Only files that are older but non-empty are asked; a new file is already coded. If the query fails, the optional is empty and `made` turns false, so the transaction rolls back just as it does when formatVersion fails. RecodePlays runs before the summary tables are built, which probably matters because SqliteSummary builds from the entries and should see codes. The header comment changes to describe format 3, and the comment above createSchema changes to mention the rewrite.

Tests should cover three cases. First, a file written in each of formats 1, 2 and 3 opens with summaries that agree with a recount. Second, the entries and spins views show names for the codes. Third, a kind still spelled out in an otherwise coded row is read as unreadable and dropped, not misread.